The phone window's own menu bar at the bottom of the screen sometimes vanishes behind the main window and does not come back. This happens when one of the program's own message boxes or dialogs comes in front, such as a countdown box that can stay up for a long time. It also happens after an editor on a settings screen is closed by its own button, especially when the pen rests on OK a moment instead of tapping quickly. The bar should stay visible in all these cases, as it already does when the window is brought back from behind another program.

Today `KeepMenuBarAbove` gives up unless `GetForegroundWindow()` is the phone window itself. Once that check passes, it walks the windows above ours looking for the bar and raises it with `SetWindowPos` only if it is not already there. `WM_ACTIVATE` posts `kRaiseMenuBar` and starts `kRaiseBarTimer` only when we become active. So when a box or dialog we own takes the foreground, we get a `WA_INACTIVE` activation and do nothing. Even if a raise were attempted, the foreground check would reject it, and the bar can stay under our window for as long as the box is up.

I want a helper, `IsOwnWindow`, that walks the `GW_OWNER` chain from a handle and reports whether it reaches `m_hWnd`. That covers a box owned by a dialog that we own. I cap the walk at 8 steps so an odd owner chain cannot loop. `KeepMenuBarAbove` then accepts either our window or one of our own windows as the foreground. In `WM_ACTIVATE`, I keep `HideTaskbar` for activation only. The post and the timer then run either on activation or when `lp`, the window taking over, is one of ours. A foreign program coming in front still causes no raise. I reuse the existing post-plus-timer pattern rather than raising at once, because the activation is still moving windows when the message arrives.

The editor case has a different trigger. The screen under the pen closes, and the display may then put our window over the bar. Settings screens will call `prefs::AskMenuBarBack`, which posts `kChildNotify` with `kNotifyMenuBarBack` (9) to the root window, and the editor list will do this when editing ends. `OnChildNotify` needs a case 9 that posts `kRaiseMenuBar`. Posting rather than raising directly means it runs after the tap's own handling. I should check that no other sender already uses code 9 for something else.

For tests, the speed-dial test should hold OK for about 400 ms rather than tapping. It should then require that the bar's pixels come back within a short wait, which means `MenuBarShown` must poll instead of sampling once after a fixed pump. Ideally a test also shows the bar staying up while a long-lived box of ours is on screen.